`listdir` costs too much the first time a directory is listed, which is most of the time in a typical walk. Each name is copied into an intermediate string, then into a Python str, and the lists are kept in the cache and then copied again for the caller. A directory listed only once pays for all of this and also occupies cache space it never uses. The first listing should cost little more than making the names. The cache should still serve directories that are listed repeatedly without changes. Results must stay exactly the same, and the caller must still be free to modify what it gets back.

Today `listdir` resolves the path to an id with `get_inode_by_path_raw`. It then looks up `self.listings` for a known stamp and calls `ls_raw`, which locates the node again from the id. `ls_raw` walks the entries under the read lock and copies every name into `std::vector<std::string>`. When the listing has changed, `list_of_names` turns those strings into Python lists. If the stamp is nonzero and the count is within `kCachedNames`, the lists go into the cache, and the caller gets slices of them from `PyList_GetSlice`. A fresh directory therefore goes through C++ strings, then Python strs, then a second pair of lists. On top of that, it evicts or grows the cache for a listing that may never be asked for again.

I want the Python strs made directly while the entries are visited, so the intermediate vector of strings disappears. The filesystem side can take a visitor. I'll pull the locked walk out of `ls_raw` into a private helper that reports each name and whether it is a directory. `ls_raw` keeps its current behaviour by collecting into its `Listing`. A path-based entry point resolves the path once and asks the caller for the known stamp of the resolved id, so the cache lookup happens inside the same call instead of needing a separate resolve. This means running Python allocation under a read lock, where no Python code may run. Creating a str is acceptable because strs are not tracked by the collector, so allocating one cannot trigger a collection and run arbitrary finalizers. Making anything else there, such as the lists themselves, would not be acceptable. So I'll hold the strs as new references in a small owner whose destructor decrefs them. The lists are built only after the lock is released, taking over those references. I also want `to_py_str` to skip UTF-8 decoding for pure ASCII names, since that is the common case.

For the cache, the lists are kept only on the second sighting. On a first listing, or any listing whose stamp differs from the remembered one, I store a `CachedListing` with the stamp and null lists and hand the freshly built lists straight to the caller with no copy. Only when a later listing produces the same stamp as that placeholder do the lists go into the cache, and the caller gets copies. From then on, an unchanged directory returns copies of the cached lists. The known-stamp callback must report 0 for a placeholder, so the walk still produces names that can be kept. `cached_names` must count only entries that really hold lists, both when erasing and when adding.

There are several edge cases. A stamp of 0, which happens when any entry is a symlink, is never remembered, and neither is a listing over `kCachedNames`. The old entry is erased before either of those early returns, so stale data doesn't survive. If `to_py_str` fails partway, I stop making further strs, let the owner release the ones already made, and return null with the Python error already set. If the path fails to resolve, the iterator captured by the callback stays at `end()`, and I return the I/O error. When overflow clears the whole map, the `cached` iterator is no longer used afterwards. The unchanged path dereferences `cached`, which is valid only because the callback set it and it held lists.

I considered just removing the slice copy on the first listing while keeping the eager cache. That still spends cache budget on one-off directories, and it still needs the string round trip.

Tests should check several things. Three consecutive listings of an unchanged directory return equal results. Modifying a returned list never affects a later result. Adding or removing an entry between listings shows up on every listing in the sequence. Symlinks are classified by their target's kind, and a symlinked directory keeps being listed correctly. Non-ASCII and invalid UTF-8 names decode as before. Listing a file or a missing path raises the same errors. Many directories together exceeding the cache limit still list correctly.